The test sources for the run outputs (and their neighbours for the chart and speedup plot) are not laid out consistently with the project's formatting style. Trailing comments are set off by three spaces in some places and one in others. Long initializer arrays wrap at arbitrary points rather than in aligned columns. Short functions elsewhere are spread over several lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

The run-output tests read the text, CSV and JSON sweep and summary outputs, the trace, and the SVG chart and plot, and check their figures against each other. Their layout drifted from the formatter's output. Several trailing comments sit three spaces after the statement: the ones on the lines-size assertion, the report-name expectation, the trace timestamp check, and the polyline and series counts. The formatter wants a single space before a line comment. The column-names array in the sweep test is wrapped by hand too. Its first row holds five names and its second three, so a later reformat would rewrite it and mix noise into a real change.

I will leave the tests alone in content. Each string, count and comparison stays exactly as it is: the array still lists slaves, wall_time_s, computing_time_s, communication_time_s, idling_time_s, estimated_speedup, measured_speedup and report, in that order. The reformatted array only moves to two rows of four names with aligned columns. Only the whitespace inside the initializer changes, not its order, so the loop over names still lines up with the CSV and JSON columns. Comment text stays word for word.

I could hand-edit only the lines that look worst, but that would leave the file half-conforming and the next formatter run would touch it again. I would rather take the formatter's output wholesale for this file and for the related files that drifted the same way. Those are the summary/output source with its one-line helpers (yesNo, costName, shortest, slavesText, rowSeconds), and the chart-painter and speedup-plot tests with their aligned initializer tables and rewrapped conditions. In the source file the rewrapped conditions and string concatenations must keep the same operands in the same order. In the sweep header call, the format string and the column labels stay identical and only the line break moves.

One thing to watch is the smallRun fixture in the speedup-plot tests. The formatter breaks the first slave's timeline onto one tuple per line. That looks odd next to the compact second timeline, but it is what the tool produces, and overriding it with format-off markers would defeat the point. I will also check that no reflow splits a string literal or changes a comment that a test depends on. None of the output strings are built from source layout, so the expected report name and the text labels stay as they are.

No new test is needed, since nothing observable changes. The existing suites serve as the check. The sweep and summary cross-checks, the trace-versus-report comparison, and the SVG polyline and series counts (three in each case) should all pass unchanged. A formatter check over these files should also report no differences afterwards.